The bulk benchmark's songs case no longer measures anything. Its home page fires the download command by itself a few seconds after load, but the player now runs a page's command only behind the user's own click. So the 10,000-song command never reaches the service, and the run waits out its timeout. The benchmark should send that command the way a user does, with a real pointer click on the home view under a window manager. It should also fail clearly when the home page never loads, and report in its output that each case actually fired.

Today `measure` serves `fakebulk::downloadCommandPage(songs, 6000)` as the service's index page. That page calls `send()` on its own once the bridge object exists, then waits `delayMs` before calling `zhuanJiReturnValue`. The player now runs a page's command only when the user's click backs it, so that timer-driven call goes nowhere. The suite test already works around this by stripping `send();</script>` out of the page and triggering the send itself. The benchmark cannot reach into the page that way. It starts the built player as a user would and can only act on it from outside.

So the page has to become clickable and the benchmark has to click it. I'm changing `downloadCommandPage` to take only the song count. Its `send()` will be wired to a button that fills the whole page, so a click anywhere on the home view sends the command. With that button in place, the suite test's string surgery goes away and it uses the page as is. In the benchmark, `player.click(homeView)` moves the real pointer with xdotool. That needs a window manager on the X server, as on a user's desktop, so the header comment must say that and drop the line about the command going six seconds after the bridge appears.

To click the view, the harness has to know where `webm_wWebViewHome` sits on screen. `KVR_LOG_WIDGET_PLACES` gives that, but installing the place seam is extra work that a user's player doesn't do. It would add to the very stalls being counted. So `setUpAsAUser` and `startAsAUser` get a `places` list, empty by default, joined with commas into that variable. Only the songs case passes the home view. The channels and plain cases stay as they are now, with no seam at all, so they remain comparable to a real start.

Logging needs a look too. The benchmark turns debug lines off with `QT_LOGGING_RULES`, because the channel list alone would write one per channel. The lines it waits on, though (window shown, page loaded, the channels' row, and now a widget's place), are info lines, which a user's player probably writes only when asked. I'll keep debug off and turn on `kvr.app.info` and `kvr.online.info` explicitly, so each wait has something to match.

On failure paths: the wait for the home page's load currently ignores `waitFor`'s result and drifts on into the measurement. I'll return false with the tail of the output when the page never loads. If the click itself fails, because no place was logged or xdotool is missing, the songs case breaks out with a warning and `run->triggered` stays false. That way it reads as an untriggered run, not a hang. On success, I'll write a line to stderr naming the first song asked for, so a reader can see the command truly ran. For channels, the row regex will capture the rest of the `radio channels:` line, which gets printed, so the logged count is visible.

A run should then show the following. The songs case reaches `kFirstSongId`'s song-information request only after the click, never before. The channels case still logs its row after `releaseStalls`. The plain case is unchanged. It is also worth checking that the stall counts for channels and plain don't move now that the seam stays off for them. The suite test over `kMaxCommandSongs + 500` songs should pass with the simplified page, since it still triggers `send()` itself.